The resource manager's load count and last-loaded file should mean the same thing for every kind of media. Each real file read should count once, under the file's path, and a load that shares an already-read file should not count. Effects are counted under their bare name, and for videos this is not pinned down at all.

Right now OEffectSystem::LoadInternalEffectProto calls OResourceManager::CountLoad with the bare effect name, such as "smoke". That happens before OInternalEffectProto::Load builds the path, so the name is not the "effects/smoke.ptk" path that is actually read. I am moving the count into OInternalEffectProto::Load, next to the path it builds. Counting at the read itself keeps the recorded name and the real file together. Counting in each system's entry point would keep breaking that link.

For videos I need a test in the video system suite that pins down the same rule. First, it records GetLoadCount. Then it loads "videos/a.ogv" through the Load helper with the same trailing arguments both times. The count should rise by one, and GetLastLoadedFile should be that path. Next it loads "VIDEOS/A.OGV", which the system shares without regard to case, and the count must not move. At the end it releases both handles. I still need to check whether the video loader already counts at its file read or needs a CountLoad call added there. Sounds and pixel-map masks get matching tests.